Code written against the familiar LinearMath style calls the scalar type and math helpers, such as tf2Scalar, tf2Sqrt and tf2NormalizeAngle, without any namespace qualifier. It also relies on the usual force-inline, assertion and large-float macros. Today that code fails to compile because the helpers sit inside namespace tf2 and the macros are missing. The helpers should be usable unqualified from anywhere, as the value classes' callers expect.

Right now the scalar header wraps the tf2Scalar typedef and all the inline math functions (tf2Sqrt, tf2Fabs, tf2NormalizeAngle and the rest) in namespace tf2. Only the preprocessor macros escape it, since macros ignore namespaces. Any file that uses these helpers at global scope therefore breaks. I want the helpers in the global namespace while the Vector3, Matrix3x3 and similar classes stay in tf2. Unqualified lookup from inside tf2 still finds global names, so the classes keep compiling. Wrapping the whole file in a using-directive would instead leak all of tf2 into every includer, so I simply drop the namespace block. I also add the force-inline, the two no-op assertion macros and the large-float constant next to the existing defines. I remove tf2Recip, which I expect has no remaining users, but I still need to grep for it.

The min/max header gets the same treatment for consistency, and its clamp helpers are renamed there as well. Any caller that spelled tf2::tf2Sqrt or tf2::tf2Min explicitly will now fail, so those call sites need a search and an update. A test should compile unqualified calls to these helpers at global scope. It should also check that existing numeric behaviour, such as tf2NormalizeAngle, is unchanged.